When the user is taken out of a group, the group's chat still lets them type and send as if nothing happened, and nothing tells them why messages would go nowhere. The chat should say plainly that they are no longer a member, and the message field should take no text.

Today updateHeader only enables the text view when the entity has an identifier above zero, which covers a contact without a conversation. A group the user was removed from still has its identifier, so the field stays enabled and the emoticon button works. sendMessage checks identifier too, so it would still try to send. I want a plain label in the header class, next to the other text fields and reachable through an accessor, so tests can find it like textFieldCreatedAt. It sits between the table and the input row, word-wrapped and plain text, and starts hidden.

Rather than add a separate refresh path, I fold the state into updateHeader. It already runs on chatRoomChanged, so I connect MCGroup::userRemoved to it and read isUserRemoved there. That keeps the visibility and the enabled flags in one place. sendMessage should also refuse while the text view is disabled, so a keyboard send can't slip through. The test should check that the notice appears exactly once after removal, that the field is disabled, and that the group's people list follows the service when the chat is reopened.